The entry screen's Save does not go through the save token that other document screens use. If a save's reply is lost and the entry later turns out to be stored, the screen cannot show it as saved. A second Save could then store the entry twice. This screen should be protected the same way the others are.

This header declares a screen with add, modify, save and picked handlers, an OpenedDocument and a saving_ flag, but it holds no SaveToken. Its Save runs the store directly. SaveToken carries the document's token through a save and polls for the answer when a reply is cut off. It now exposes a save(step) entry point, so a screen needs only a member and a wrapped Save click. The token also needs a callback that shows the screen as saved. Here the save's tail already clears the boxes and readies the next entry. I will split that tail out into showSaved(), which save() calls after a normal success and the token calls when it finds a doubtful save stored. I will construct the member as saveToken_{this, [this]{ showSaved(); }}.

The .cpp file also needs to change. The Save button connection should wrap save() in saveToken_.save. If save() tells the clerk a different number, it should call numberTold first. A test should cut a save off and later answer it as stored. It should then check that the screen clears once and that a second Save is refused while the answer is still owed.